When a write to the AVI file fails, for example because the disk fills up, the writer does not handle it well. Later writes keep going into the broken file, and a new file can still be started in the same run. A file whose first header could not be written stays on disk. Closing always reports success, even when it fails. The caller gets no error text and no count of frames written.

After the first failure, the run should write nothing more. The file should close with indexes that cover every chunk left in it. A file without a header should be deleted. The failure, a readable message and the frame count should be available so the filter can report them.

At present `OpenFile` returns the Win32 code when creating the file or writing its first header fails. It clears the writer's state but leaves the half-made file on disk. `WriteMovie` returns the error for that one call and nothing is remembered. `CloseFile` flushes any pending standard indexes, patches the RIFF headers, closes the file and returns 0 every time. A disk-full error therefore looks like a success once the file is closed, and the next write simply tries again. The cause is that this class keeps no write status at all.

I will record the first failure as an HRESULT with a message, taking the text from `FFile.FirstErrorText()` when it has one. That record lasts across files until `ResetWriteStatus`. A per-file failure code makes `WriteMovie` return the same error from then on. A per-run code makes `OpenFile` refuse to start a new file. `CloseFile` returns HRESULT, so the error it reports is the recorded one. It also records any failure from `FFile.Close`.

The hard case is a full disk at close, because the indexes still have to be written. Skipping them would leave chunks that nothing indexes. Keeping only the chunks that are already indexed would throw away good data. Instead, each attempt to write the indexes is taken from a saved copy of the index state, so an attempt that does not fit can be undone completely. When an attempt fails, I cut the last chunk and try again, until the indexes fit or nothing more can be cut. The cut must never go below the end of the last standard index already on disk. A flag marks that the close is under way, so the index writes still go out even though the file has a recorded failure. The frames of each closed file are added to a run total, which the frame count uses.

Two other places need changes. `SetFileName` in the core should reset the status, convert the raw codes with `HRESULT_FROM_WIN32`, and pass on a failed close. The pins should report failed receives. Every caller of `CloseFile` that expected a DWORD still needs a look.

Tests should cover several cases:
- a failed header write removes the file;
- an empty name records `ERROR_INVALID_NAME`;
- after one failed write, later writes and new files return that same error;
- a close with too little room cuts chunks until the index covers what is left, and never cuts below the last index on disk;
- the frame count and the recorded error survive a file change;
- `ResetWriteStatus` clears them.